Numbers typed with a comma as the decimal point are not read as the operator means them. An Italian or German operator types "12,5" in the Set position dialog, a drilling depth or a grid cell. That comma should mean 12.5, not a dropped character or a rejected value. Text the field cannot read, such as one with a thousands separator, should be refused at the field and leave the value as it was. The Set position dialog should also open with the caret in the axis the operator picked, so typing starts there.

Today the Set position dialog uses QDoubleSpinBox fields, and the traced motion test drives it by calling setValue(4.25) on EPosY and pressing Return on the dialog. That never goes through the keyboard, so it says nothing about how a comma is handled, and it does not check where the focus lands. The drilling dialogs have the same gap, as do the config grids and the maintenance limit edit. Their numeric fields are spin boxes or plain line edits, and each reads the typed text its own way.

The fields are moving to a shared TPBNumEdit, which reads the comma as the decimal point and gives a refusal when it cannot read the text. So this test should type the way the operator does. It should find EPosY as a TPBNumEdit and assert that it holds the dialog's focus, because opening from the ZeroY menu should put the caret in Y. Then it selects all, types "12,5" and presses Return in the field itself, not on the dialog. Forcing the value with setValue would prove nothing about parsing.

The expectations follow from the numbers. The readout shows 12.500 and X stays at 0.000. Y's offset becomes -22.500 in the status panel, and the log line carries Y-22.5. No board request is made, so trace.acts stays empty. The include changes from QDoubleSpinBox to num_edit.h. Other tests change to match. The drilling depth test checks "2,5" both on Enter and on Generate, and checks that "1.234,5" is refused. The grid cells and the maintenance limit also gain checks on their refusals.